When an entry is selected, each rename of an entry reloads its picture from disk and decodes it again. With a large JPEG and thousands of renamed entries this costs a full decode every time, even though the file's contents have not changed. A reload of a file whose bytes are the same should reuse the picture already decoded. Any real change to the file must still produce a fresh picture.

TImage::LoadFromFile now just calls LoadPictureFromFile(path) and replaces picture_ with the result. It keeps no memory of where the current picture came from, so every reload decodes from scratch. I want the loader chosen by extension first, so an unknown extension opens nothing. Then the file is opened through OpenPictureFile, and source_ records the loader, the file identity, whether that identity is settled, and a digest of the bytes. If the loader matches, the file is settled and the identity is unchanged, TPicture::again() rebuilds the picture from what it already holds, and the file is not read. An identity check alone is not enough, for two reasons. A rename stamps a new change time. And a timestamp inside the clock step cannot prove that the bytes are the same. So the fallback reads the file and compares a Blake2b-256 digest.

For a different loader the bytes go straight to LoadPictureFromData. I still want their digest for the next load, taken from a second QByteArray handle to the same data, so nothing is copied. source_ is assigned only after success, so a throwing load keeps both the picture and its record. TPicture needs a virtual again(), which MetafilePicture and probably the other picture classes implement. Tests should cover these cases: a rename reuses the picture, changed bytes decode anew, a different extension never compares digests, and a failed load leaves source_ intact.